The Oracle SQL fuzz target no longer matches how `ConvierteSQLOracle` is called: it still passes a provider connection string, while the conversion now expects a database connection. The harness should build again and keep exercising the conversion without needing a live server.

Today the harness hands `ConvierteSQLOracle` a literal "Provider=OraOLEDB.Oracle.1;Data Source=X" string. The conversion now takes a `db::Connection` instead, probably so it can ask the connection or its backend how to translate the SQL. That call no longer compiles. Further down, the harness already builds a closed `db::Connection cerrada` for `EjecutaScriptOracle`. The simplest fix is to declare that object earlier and pass it to both calls. A second, separate connection would add nothing. A closed connection keeps the fuzzer away from any real server.

Any exception the conversion throws on a closed connection is still absorbed by `fuzz::Tolera`, as before. Because one object is now shared, I need to check that `ConvierteSQLOracle` leaves it in a state that `EjecutaScriptOracle` still handles. The masking invariant stays the same: `Restaura` applied to the result of `Enmascara` must give back the original SQL. The check that matters is that the target builds and runs over arbitrary input without aborting outside the tolerated calls.